The screen-reader narrator cannot be built or tried out without the entire main window. It reaches into that window for specific combo boxes, captions, the years field, the start slider, the alternative panel, the copy menu actions and the second totals panel. As a result, no part of the window can report its own news, and the narrator cannot be tested against a few plain widgets. The narrator should work only from what it is handed: the window, the choices and fields it watches, and whatever each event concerns. Everything the user hears must stay exactly the same.

Right now the Narrator constructor takes a TFMain and keeps it in window_. Almost every event method then reads the window's members directly. CompoundFrequencyForced reads lCompFreq and CcompFreq. The continuous-mode pair reads Label4, Label6, TRegDep and BalloonHint. StartLaterMoved reads TB. AlternativeSwitched reads APanel. FiguresCopied and ChartCopied read miCopyFigures and miCopyChart. TotalsShown finds the strategy by comparing the panel's address with window_.Totals2, and it takes the years from window_.seYears->Value(). The constructor also picks CDefFreq, CcompFreq and CAltFreq and the years editor out of the window itself. That is why the file has to include the whole main-window header, even though what it really needs is a handful of Qt and platform controls.

I want the dependency to go the other way. The constructor will take a plain QWidget as the parent, shortcut host and announcer target, plus an initializer list of the QComboBox choices to watch and the TSpinEdit for years. The list is only walked inside the constructor, so holding on to it causes no lifetime trouble. The years lambda now captures the spin edit by reference rather than copying a pointer out of the window. Its connection is made on the spin edit's editor, and that editor goes away with the spin edit. Each event method takes what it concerns: the caption label and combo box, the deposit and frequency captions, the restored deposit text, the slider, the alternative inputs widget, or the menu action. TotalsShown takes the strategy index and the years value explicitly. I prefer this to a small interface of getters for the window. Such an interface would still tie the narrator to one window's layout, and it would force a test to fake the whole thing.

Continuous mode needs some care. Its news was keyed on the balloon hint, and the narrator doesn't need to know about that widget. I'll key both entering and leaving on the deposit's caption label. The two still share one key, so leaving the mode right away replaces the news of entering it rather than stacking a second message. ContinuousModeLeft now gets the restored text from the caller. TFMain has to pass TRegDep->text() after SetTextAndNotify has put PrevRegularDep back, not before.

NameTotals is only needed here. It will live in this file's anonymous namespace and name each value as heading, caption and value, built from TotalsPanel::Rows. That requires the TotalsPanel header instead of the main window's. The platform headers for Controls, Edit and SpinEdit are added, and QLabel is included for the caption reads.

The callers change in step. TFMain's constructor passes CDefFreq, CcompFreq, CAltFreq and *seYears. SwitchAlternative passes *APanel and TBChange passes *TB. CDefFreqChange passes lCompFreq and CcompFreq, and the continuous-mode methods pass Label4 and Label6. The callers of TotalsShown, FiguresCopied and ChartCopied still need a look. They have to supply 1 for the alternative strategy's totals and 0 otherwise, the years value that used to be read from seYears, and the copy action. A wrong index there would quietly break the comparison with the spoken figures, so this deserves care.

A test should build a Narrator on a bare QWidget with a couple of combo boxes and a TSpinEdit, with no TFMain anywhere. It should check that entering and then leaving continuous mode produces the same text as before, and that leaving replaces the news of entering. It should check that forcing the compound frequency says "<caption> changed to <choice>". It should check that the years field's rewrite is still told only when the text matches. It should also check that TotalsShown with strategy 1 and an explicit years value updates the alternative's spoken totals and names each value "<heading>, <caption>, <value>".